The firmware catalogue's log lines go only to Qt's message handler, not to the program log, so the log files never show the progress and update reports. The secrets-in-log tests therefore never check the real log. These lines should go to the program log at debug level.

Right now FW_DEBUG and FW_INFO expand to qCDebug/qCInfo on a logging category, with ",UI-DEBUG," or ",UI-INFO," in front. I am pointing both macros at QLOG_DEBUG, keeping the category item at the start of each line. In this file, sendFirmwareUpdateInfo builds a compact UTF-8 copy of the request body just for the log line. I will stream the QJsonObject body directly instead. It holds only file, client and serial_number, so no credential can reach the line. I still need to check how the QsLog stream prints a QJsonObject.

QLOG_DEBUG is probably a macro with its own if/else inside. The unbraced "if (saved) FW_DEBUG() << ..." in replyFinished could then pair with the wrong branch, or at least raise a warning, so I am adding braces there. Any other unbraced use of these macros needs the same check. The tests should capture the program log and confirm these things:
- the ",UI-INFO, Sending firmware update info: id=" line really appears
- the ",UI-DEBUG, Started downloading" and "Upload succeeded" lines really appear
- no password, account or URL secret shows up in any line.